The C++ sources under the project's formatting rules no longer match the formatter's output. Examples are one-line function bodies with several statements, `template <...>` on the same line as the declaration, braced initialisers written without a space before the brace, and long initializer lists packed several entries to a line. Because of this, a format check over the tree reports differences and real edits get mixed with whitespace noise. The benchmark, test and main-program sources should be brought into the formatter's current style exactly, with no change in behaviour. Later diffs should then show only real edits.

In this benchmark file the code already works: it measures round trips, reads CPU time from the process stat line, runs a zoom loop through a script stream, and loads the seven panels for the apply-from-all bench. The only issue is layout. Several places differ from what the formatter now produces. The `sockaddr_in a{}` has no space before its braces. The `sscanf` call wraps its arguments differently from the formatter's choice. The script text in `BenchZoomLoop` puts `<< port <<` and `<< kZoomSeconds <<` inline within the string literals. The panel list in `BenchApplyFromAll` packs several pairs per line.

The cause is probably a formatter configuration that now asks for a space before braced initialisers and one element per line for braced lists that do not fit. It also seems to break binary operators before the operator, so the streamed port and seconds values sit on their own `<<` lines. I could hand-tune these spots to look nicer, but that would fight the tool, and the next run would undo it. So I accept the formatter's output as it is, even where it looks odd. One odd spot is the sscanf condition, where `!=` ends the line and `2)` sits alone on the next.

The same rules touch the other sources. The test fixtures build an identical seven-panel loop and need the same reflow. One-line helpers like `RowColor`, `Val`, `Cell` and `Attr` have to expand into full bodies. Each `template <typename F>` has to move onto its own line. The `std::pair{`, `std::tuple{` and `std::vector<int>{` spellings all gain a space. In the main program the `kPanels` table is realigned three entries to a line, and the `LinkPanels{...}` temporaries gain a space. I want to apply the formatter to the whole tree in one step so nothing is left half converted.

The edge cases are in the semantics, not the layout. The string literals in the zoom script have to stay adjacent so they still concatenate across the new line breaks. The spaces inside `"set INTERFACEP StringPortNumber "` and `"wait "` must not move, or the script the simulator receives will change. The scanf format string must stay byte for byte the same. The test I rely on is the existing suite plus the benchmarks, which should pass without changes. I also expect a format check to report no differences afterwards, and running the formatter a second time should change nothing.